The entry boxes on the calculation forms sit under visible captions such as "Frequence en Khz" or "Résultat:", but nothing in the page data ties a box to the caption that names it. A screen reader gets only the separate announced text, and a page cannot link the box to its caption on screen. Each control's page data should list the captions that describe it, in a stable order. Result boxes need both of their captions. Controls without captions should still carry the entry, empty, so every control has the same shape.

Today each control in the page JSON carries its name, kind, panel, position and size, tab index, colours, font, the higher-contrast variants, an announced string, a hint, the enter target, the escape flag, and the caption split into before, key and after. For a data box such as Text1 on Form4, the only accessible name is the announced string, "Capacite en pf". The visible caption above it is a separate label control, and nothing in the page data connects the two. So the page cannot point the box at the caption the user actually sees. The announced text can drift from that caption, and there is no record of which label belongs to which box.

Working out the link from geometry is tempting, since each caption sits just above its box. But it is fragile. On Form5 and Form6 the result box is described by two labels in different places: the "Nombre de spires:" or inductance caption above it, and a coloured "Résultat:" label to its left. A nearest-label rule would pick one and drop the other, and it would break as soon as a layout moves. Rewriting the announced string does not help either, because it still would not tie the box to anything on screen. The form author knows which labels describe a box, so I would state it where the box is declared. The dataBox builder takes a list of label names, and the Form4, Form5 and Form6 descriptions pass them. Text5 on Form5 gets Label3 then Label4, and on Form6 Label2 then Label4, so the order follows the reading order of the captions. The announced string stays as it is and is left for now.

The serializer then emits the list for every control as a "labels" array, placed after "escape" and before "before". Buttons, labels, panels and instruction boxes carry an empty array. Consumers never have to check whether the key exists, and every control row keeps one fixed shape. Menu entries use their own smaller JSON with name, before, key and after, and they stay as they are.

There are a few edge cases. A name in the list must match a label that really exists on the same form, because a typo would silently point at nothing. This matters most on Form5 and Form6, where "Label10" and "Label1" stand for different captions than on Form4. The list must also keep the author's order. Whether the page generator turns the list into an actual labelled-by relation still needs a look. Other forms that declare data boxes probably need the same treatment and should be checked one by one.

Apart from those forms and the builder, the control's description type needs a field for the list and the JSON writer has to emit it. Any other fixtures that compare whole control JSON will need the new key as well.

The page-row tests compare full JSON per control, so they pin the change down directly. The data_box row on Form4 expects ["Label10"]. The quit and Calcul buttons, the escape button on Form7, the Italian instruction box, the German label on a panel and the French panel all expect an empty array, with every other field unchanged. I would also add a test that walks every form and checks that each named label exists on that form. A row for a result box with two captions would show that the order is kept.